Two problems in the window message layer. A message or task posted to a window that is destroyed before delivery is meant to be dropped. But if a new window is then created at the same address, the queue takes it for the old one and delivers the stale message to the wrong window.

Separately, worker threads sometimes call send, change styles or invalidate a window directly. That races with the window's own thread and shows up much later as unexplained damage. Stale posts should never reach a newcomer. Direct calls from a foreign thread should fail immediately, with a clear message.

Today the queue keeps a set of live window pointers, and each posted entry holds only its target pointer. At delivery, deliverOne drops the entry when the pointer is no longer in the set. That check only tests the address, not the window. If one window is destroyed and another is constructed in the same storage, which is likely with a reused heap block or a placement-new pattern, the pointer is back in the set. The old message or task then runs against a window that never asked for it.

I will give every window a number from a counter that only grows. The constructor takes it under the queue mutex and stores it both on the window and in a map from pointer to number, which replaces the set. post() copies the window's number into the queued entry. Delivery then requires that the pointer is live and that its current number matches the one recorded. The number never changes after construction, so post() can read it under the lock it already takes, and posting stays usable from any thread.

I considered having the destructor sweep the deque for entries aimed at it. That scans the whole queue on every destruction and couples destruction to the queue's contents. The per-window number costs one comparison at delivery. The destructor's erase from live still needs a look to confirm it removes the map entry by key.

For the threading fault, I will record the creating thread's id on each window. send, setStyle and invalidate will check it. On a mismatch they print to stderr the operation, the window's id and its number, plus a line saying a worker must post instead, then flush and abort. Aborting is deliberate. Silently marshalling the call would hide the caller's bug, and a check only in debug builds would let the race through in release. setStyle and invalidate are inline in the header now, so they move out of line to reach the check.

Tests should cover two things. First, construct a window in fixed storage and post both a message and a task to it. Destroy it and construct a second window in the same storage, asserting that the address matches and the number differs. Pumping should process both entries without invoking the new handler, and a fresh post to the second window must still arrive. Second, a parameterised death test should run send, setText, enable, show, setCheck and setReadOnly from a worker thread, each expecting the "from a thread that did not make it" text. The same calls on the owning thread must pass. Those control setters probably reach send, setStyle or invalidate internally, and the tests will confirm which.